Some GIFs that every browser shows are refused by the GIF reader. A file whose frame reaches past the logical screen fails with "reaches outside the screen", and a frame with neither its own palette nor a global one fails with "has no palette". Both break the format's rules, but such files exist and people expect them to convert. The reader should show them as browsers do: cut the frame to the screen without growing the screen, and draw a frame with no palette in black. The pixel limit must still guard against oversized frames.

Right now every frame passes through check_rectangle, in both the counting walk and the decoding walk. It rejects zero-sized frames and any frame whose Left plus Width passes SWidth, or whose Top plus Height passes SHeight. Then draw looks up the frame's local map and falls back to SColorMap. If both are null it throws. Otherwise it fills a 256-entry table from the map, leaving the entries past ColorCount zero-initialised. It then writes each decoded row straight into the screen at Top plus y and Left.

Browsers treat both cases leniently, and I want to match them instead of growing the screen the way some viewers do. Growing the screen would change the output size and affect every frame. Cutting keeps the screen fixed. So check_rectangle turns into on_screen, which returns the visible rectangle. The start is clamped to the screen size, and the width and height are screen minus start, clamped between 0 and the frame's own size. Negative Left or Top now counts as a frame with no pixels, the same as a non-positive size. A frame that lies entirely off screen therefore gets an empty rectangle, not an error. I still need to look at whether screen.begin and the disposal code behave well with a zero-width or zero-height place.

Cutting brings a new concern. The pixels that are cut away still have to be decoded, because DGifGetLine must consume every row to keep the stream in step. Before, the screen check bounded a frame's size indirectly. Now a tiny screen could carry a huge frame. So on_screen compares Width times Height, computed in 64 bits, against limit.max_input_pixels(). If the frame is larger, it throws error::too_large with a message that points to --max-pixels. Since on_screen already runs in the counting pass, this happens before any decoding starts.

In draw, the rectangle gets passed in. Every row is still read, but a row whose y is at or beyond place.height is skipped. Because y is the row's real position, interlaced rows are cut correctly too. Each row writes only the first place.width pixels, at place.x and place.y. For the palette, I fill the whole table with opaque black first, then copy the map over it when there is one. When there is no map, all 256 indices stay black. One side effect: in a short palette, indices past ColorCount now also come out opaque black instead of the zeroed value. That matches the browser rule as well. The transparent index is still skipped whether a palette exists or not.

The header comment at the top of the file needs a sentence saying that frames are cut and that a frame with no palette is black. The frame-count check in the shared limits code is changing alongside this, and I should confirm that it still agrees with the new per-frame bound.

For tests, the reference compositor has to apply the same rules: skip pixels off the screen, use black when the palette is empty, and limit disposal to the visible part. A dedicated test should cover a frame that sticks out to the right and below and uses disposal 2, so the cleared area is the cut rectangle. It should also cover a frame with no palette anywhere. ImageMagick can check the cutting case, but on the palette case it disagrees with browsers, so the model alone decides that one. A frame over the pixel limit on a small screen should fail with too_large.